Each benchmark program repeats the same main body: initialize Google Benchmark, run the selected benchmarks through a RatioReporter, print a few derived ratios, then shut down. Only the ratio printing differs from one program to the next. I want that shared run sequence kept in one place, so each program supplies only its own summary and new benchmark programs don't copy boilerplate.

Today this main, like the authentication benchmark's main, calls benchmark::Initialize, builds a dovrane::bench::RatioReporter, passes it to RunSpecifiedBenchmarks, reads per-benchmark times with rep.At, prints the RS256/ES256 verification rates and the full-versus-bare ratios, and then calls benchmark::Shutdown and returns 0. The lifecycle calls are the same in every program. Only the block that reads the reporter and prints differs.

I'll put an inline helper in the shared reporter header. It takes argc, argv and a std::function that receives a const RatioReporter&. It runs the lifecycle, calls the callback between the run and Shutdown, and returns 0. The header needs <functional> for this. A virtual hook or a base class would be heavier than a lambda for a few printf lines. The callback needs only const access, so At has to be callable on a const reporter, and I probably need to check that. Behaviour should stay the same: the `full <= 0` skip and the `bare > 0` guard are kept, so algorithms filtered out on the command line still print nothing. It is worth running with a --benchmark_filter that excludes one algorithm to confirm that its summary lines are absent.